When batch mode meets a portrait photo, it prints the same portrait warning the window shows. That warning asks a question, and batch mode cannot answer it. Users are left without a next step. The message line should also tell them that `--upright` paints the photo upright. When `--upright` was already given, nothing extra should appear.

Today the `print` lambda in `Painters` writes each message as the terminal-safe photo name, then ": ", then `MessageLine(m, names)`. For a portrait photo the line is just the window's `kPortrait` text, and on the terminal that reads like an unanswerable prompt. I'll append a short fixed suffix, " (--upright paints it upright)", only when the message equals `kPortrait` and `o_.upright` is not set to true. Since the option is probably optional, I'll use `value_or(false)` so that an unset option counts as "not given". I'm not rewording `kPortrait` itself, because the window shares that text. Adding the hint at this one print point keeps it batch-only. I'm also adding the core/session.h include, presumably so that `kPortrait` is visible here.

Several tests compare standard error exactly, so they need updating to expect the suffix. That covers the default-steps test, the stderr-only-messages test and the control-characters test, where the hint must come right after the escaped name and `kPortrait`. A new check should run the same arguments with `--upright` and confirm that "--upright" appears nowhere in stderr.